Every window test class repeats the same fixture by hand: prepare widget tests once, build a fresh form context before each test, then tear it down and fail if a form is left loaded. The copies have already drifted apart. I want one shared fixture so every window test behaves the same way.

Today WindowBaseTest derives from QObject and owns a std::unique_ptr<testing::FormTestContext>. In initTestCase it calls testing::prepareWidgetTests. In init it builds the context. In cleanup it resets the context, then asks testing::leftoverForm and fails with "window left loaded: " plus the name. The same block appears in Form2KeyboardTest, StartUpTest, DefaultButtonsTest and others. Some copies add that prefix to the message and some do not. StartUpTest also keeps an extra ctx() accessor.

I'll add a shared testing::WindowTest base in support/WindowTest.h. It owns m_test and provides initTestCase, init and cleanup. WindowBaseTest then keeps only window() and its tests. Classes with their own state, such as Form2InputFileTest and the wheel-clearance tests, override init or cleanup and call the base version first. Running a test should still fail when a form stays loaded after a test.